The window system hook setup still hands the sell window a callback for writing text into a text window. That indirection is no longer wanted. The sell window should get its text shown without the platform hook layer supplying a writer, and the hook setup should stop carrying that wiring.

Right now the anonymous namespace holds WriteTextWindow. It casts the given TWindow to TText with GetCast and returns false if the cast fails. Otherwise it calls SetText and returns true. InstallWindowSystemHooks registers it through TXSellWindow::SetTextWriter. It is the only reason this file includes ui/widgets/text.h. Once the sell window writes its text itself, or its text-writer setter goes away, both the helper and the include are dead weight. They would also tie this file to a mechanism that no longer exists. Keeping a no-op registration is worse than dropping the lines. The other hooks stay exactly as they are: the movie player factory, the screen invalidator, and the platform and script-state queries.

I still need to check that TXSellWindow no longer declares or relies on SetTextWriter. I also need to confirm it keeps the old behaviour of leaving a non-TText target untouched and reporting that the write failed. Nothing else in this file should need TText. A test should check two things. When the target is a TText, the sell window's text still reaches it. When the target is some other window, it is left alone without a crash.